The template parser builds the used-variable lists of bodies and nodes by copying them. Each body's list repeats its pieces' lists, and each node's list repeats its body's. So every level re-copies all of its descendants' variables, and deep nesting makes the total work and memory grow with depth times size. We want each level's list to still read as the same tokens in the same order, without duplicating what the lower levels already hold. Binding checks and the AST's read, compare and copy behaviour must stay as they are.

Right now the walk calls gather_used_variables on a finished body and on a finished node. The body overload counts its expressions' and nodes' lists, then copies every token through TokenCopies into body.used_variables, taking text references in a TokenBatch. The node overload copies the body's list and the attributes' lists. The one shortcut is a node that introduces nothing and has no attribute variables: it sets uses_body_variables and reads from the body. So a variable inside five nested elements is copied five or more times. The cost comes from treating every list as its own vector.

The walk already finishes pieces in source order, so the lists fall into place on their own. If expressions append their variables to one shared store as they are filed, a body's list is just the run from where it opened to where it closes. A node without introduced variables that has a walked body is the run from its body's start, and its attributes' variables go on right after. I'll turn the two free functions into a UsedVariables class that holds a stack of TokenStoreWriter with open_body, expression, close_body, node and finish. Nodes that introduce variables are the awkward case. Their own list must leave those names out, but their body's list must keep them. Writing the body to a separate store lets the node write its filtered list into the parent store afterwards, and the runs taken keep the popped store alive. Raw blocks, void elements and complete elements have no walked body, so they get body_start as nullopt. Any body they do have is appended through append_list.

Other code has to follow. The walk needs to call expression when it files an expression, record frame.used_start from open_body, call close_body before assembling, and call finish on the top-level template. BindingChecks::check should take a span of tokens rather than a List, since the top list becomes a run. The AST lists probably turn into copy-on-write runs, so tests that push tokens now go through mut(), and the uses_body_variables shortcut and its tests probably go away. The header comment should say that lists are written as pieces are filed, not gathered afterwards.

Tests should pin down several things. Nested bodies list their descendants in filing order. A looping node drops its introduced variables while its body keeps them. Attributes follow the body. Raw blocks and void elements get their attribute variables. Equality and copy-then-write leave the original untouched. The binding checks should still see the whole template's list.